Reading and checking graph files lets too much through and explains too little. A missing file gives only "cannot open PATH" with no reason, and a directory passed as the graph file is not reported as a directory. Validation accepts run settings the planner cannot honour: a region-operation limit below the graph's operation count, or an input that operations read but that is not listed among the automatic inputs. These should fail early, with clear messages naming the setting. Graph inputs should also have a readable name in messages, and code outside the parser needs to find the GEMM behind a named result.

Today `read_graph_file` opens an `std::ifstream` and, if that fails, reports "cannot open PATH" and nothing else. The user can't tell a missing file from a permissions problem. A directory is worse: depending on the platform the stream may open, and the failure then shows up later as a read error or as odd JSON errors. I'll check `std::filesystem::is_directory` first and report "cannot read PATH: it is a directory". I'll use the `std::error_code` overload so the check can't throw. If it hits an error it just returns false, and the normal open path takes over. For the open failure I'll append `std::strerror(errno)`. The standard doesn't promise that errno is set after a failed stream open, but on the platforms we build for it comes from the underlying open call, and the test expects "No such file or directory". That needs `<cerrno>` and `<cstring>`.

`validate(file, settings)` currently runs the settings-only checks, then checks that each automatic input can be row-sharded and that written output layouts fit. Two things the planner assumes are never checked. The first is the region limit. The graph is planned as a single region, so a nonzero `max_region_operations` below the operation count can't be met. I'll reject it at `limits.max_region_operations`, and the message will give the count and say that 0 (the whole graph) or at least that many is expected. The comparison has to be strict, so a limit exactly equal to the count still passes. The second is that every input an operation reads must arrive laid out by the planner, which means it has to appear in `automatic_inputs`. I'll walk the graph's inputs and use `any_of` over the operations' input lists. Only inputs that are actually read are required. An unused input may stay unlisted. The error is at `automatic_inputs` and names the input by its own `GraphInput` name. Both checks go after `validate(settings)` and before the per-input shape loop, so a bad setting is still reported first.

The `Reader` has a private `gemm_named` that maps a result name to the GEMM producing it. Other code now needs the same lookup, probably for checking or reporting GEMM precisions outside parsing. I'd rather not copy it, so I'll make it a free function `gemm_operation(file, result)` next to `value_name`, declare it in the header, and have the reader call it. Its behaviour stays the same: the name must be in `file.names`, and the operation must be a `Gemm` whose only result is that value.

`value_name` only searches `file.names`. Graph inputs carry their name on the `GraphInput`, so it probably returns "" for them. That would leave blanks in any message built from it. I'll fall back to scanning `file.graph.inputs` after the names map misses, so a name in the map still wins.

The header comment on `validate(file, settings)` has to describe the new checks. Existing fixtures that read an input without listing it will now fail. The round-trip test that lists only `w` needs `x` added to its automatic inputs. Other graphs and callers in the project may need the same treatment, and that still needs a look.

The tests should cover several things. A missing file should give the exact strerror-suffixed message, and the graphs directory should give the directory message. A two-operation graph with `max_region_operations` set to 1 should be rejected with the full message at the configuration-prefixed place. A GEMM graph that lists only `x` should fail naming `w`. A limit of 0 or of exactly the operation count should still validate.